When the message log page opens, or its filters change, the window freezes while every matching call is listed. A week in a large hotel can hold a hundred thousand calls, so the freeze is noticeable. The first rows should appear at once, and the rest should be listed behind them while the window keeps answering clicks and repaints. Marking all, deleting and exporting must still cover exactly the rows the filter lists, even if they are used before the listing has finished.

Today `reload()` calls `list.list(filter)`, which lists every id of the filter before anything is shown. Rows are already read a window at a time, and widgets exist only around the view. The remaining cost is this single synchronous listing, and it grows with the log. The list side can now start with `begin`, go on with `listMore(budget)` and end with `finish`. So on the page I call `begin`, then list one more slice with `listMore(0)` straight away. That way a list of a few thousand rows is complete before it is painted, and only longer lists go on afterwards.

To go on, I post an event to the page at `Qt::LowEventPriority - 1`, the same trick the room filter's fill uses. The paint the window asks for is handled first, and each turn lists for about `listingBudgetMs`, and never less than one slice. I chose this over a zero timer because the post sits below the paint. I chose it over a worker thread because the store would then be read from two threads, which probably needs a closer look than this is worth. A `listingWaiting` flag keeps only one post pending, and after each turn `rowsArea->setCount` grows the row count.

If a slice fails to read, the rows listed so far stay, and I raise the toast and `watch.readFailed()`. `readAgain` then has to resume the listing when the list was read but is not yet listed. The "left out" toast must come once, only when the listing ends. Marks, delete and export need the whole list, so I override `completeList` to `finish` it synchronously before those run. I also expose `isListed` so tests can check it. A test should set a small listing slice, check that the page shows rows while `isListed()` is still false, and check that the count grows to the full list. It should also check that mark-all or delete covers every row, and that the listing resumes after a failed read.